The shared test-support helpers live in the `drukvink::testing` namespace. Inside any `drukvink` namespace, a bare `testing::` then means our helpers rather than googletest's `::testing`, which is confusing and easy to trip over. The helpers need a namespace name that cannot be mistaken for googletest's, with every user updated and behaviour left unchanged.

Today the helper code (`ProgramDesktop`, `SpawnedProcess`, `eventually`, `loopback_only_problem`, the sandboxes, the fake shell and others) is declared in `drukvink::testing`. Test files inside `drukvink::net`, `drukvink::lifecycle` and similar namespaces write `using testing::RawConnection`. That works only because unqualified lookup finds `drukvink::testing` before the global one. Any gmock matcher written as `testing::...` in those scopes would resolve to the wrong namespace, which is why code such as the PrivateCupsd test has to spell out `::testing::HasSubstr`. Renaming is cleaner than asking everyone to add a leading `::`, and `test_support` matches the `support/` directory the headers already sit in.

In this program I switch the `using` declarations and the calls to `eventually` and `loopback_only_problem` to `drukvink::test_support`. The longer name pushes the `if` with its initializer past the line limit, so I wrap the condition onto its own line. Every definition, header and user has to move together, and the explicit `::testing::` uses stay as they are. There is no behaviour change, so a clean build plus the existing test suites passing is the check.